Fields whose text goes into the menu file still let some bad characters through. An emoji, a character beyond the BMP, a lone half of a surrogate pair, and control characters such as NUL, VT, FF, FS through US and DEL can all end up in them. A single-character field can also be split, so that pasting an emoji leaves half a pair behind. Such text reaches the file as "?", or raw and invisible, and a NUL cuts the line short for many readers. Every way text can arrive, whether typed, pasted, dropped or committed by an input method, has to refuse these characters. The test helpers need to be able to check all of these cases.

The shared test helper `type_text` walks the text one QChar at a time. Anything below 128 goes through `QTest::keyClicks`, and everything else goes as the text of a key event. A character beyond the BMP therefore arrives as two separate events, each carrying half a pair. A real input method never does that, so the tests cannot tell whether the filter handles a whole emoji correctly. Control characters below 128 also go through `keyClicks`, which probably does not deliver them as text the way I want. I plan to loop over indices instead. A high surrogate followed by a low one gets sent together as one event. A lone half is still sent by itself, because that is exactly one of the cases to refuse. Only printable ASCII takes the `keyClicks` path, and control characters go as key-event text the way an input method would deliver them.

The tests also need a single list of every arrival path. `kTextArrivals` covers paste, drop and input-method commit. I am adding `kEveryArrival`, which puts typing in front of those three. That way a test can index typing as element 0 and keep the other three in their existing order. I also want one shared list of refused single characters that the field tests can loop over. It covers an emoji, U+20000, a lone high surrogate, NUL, VT, FF, FS, GS, RS, US and DEL. TAB, CR and LF are left out on purpose because they already have tests of their own, and that should be stated beside the list. The list is built by a function returning a vector, because the QString values are not constant expressions.

These helpers back the new one-character `Holds` mode, `set_stored_text`, and the surrogate cases in `without_refused` and `gbk_can_hold`. The tests should pin down three things. An emoji arriving by any path leaves the edit unchanged and reports no edit. "😀A" gives "A". A half pair never gets in.